A snapshot step in a scripted run saves the wrong picture after the program has switched to a full-screen display mode. It should save the whole screen at the mode's size, the way a user sees it. Today a waiting loop or open popup makes it save only a screen area instead.

Today the snapshot step in InputScriptPlayer::Play chooses between two paths. If popups are open, or a modal loop is waiting and the main window is not iconic, it calls SaveScreenArea over the area that PopupsOpen reports. This covers a menu on the bar that lies outside the client area. Otherwise it calls display_.SaveSnapshot on the main window. Once SetMode has put a display mode in force, the whole screen is the picture. The area path then still saves just that area, which is probably not the full mode-sized screen.

I'm going to ask the Display whether it is in a display mode. I'll add an InDisplayMode query that defaults to false. The headless display tracks it, and the SDL display forwards it to its inner display. While it holds, the popup/waiting path is skipped and SaveSnapshot is used, so SaveSnapshot itself has to write the full screen in that mode. Putting the choice in SaveSnapshot keeps the VELTA_SNAPSHOT exit snapshot in line as well, and its doc comment needs the same note. RestoreDesktopMode must clear the flag. A test should set a mode, open a menu or dialog, take a snapshot, and check that the BMP has the mode's dimensions.